The receivables list is slow to open. Building it reads every receivable record in full, one query per kind, then sorts them, and reads every payment, due and close entry with all fields. The list needs only a few of those fields, so it should come up quickly.

Today ReadBook calls archive.Find once for each kind in kReceivableKinds and sorts the results by id. It then reads the entries through Entries, which selects every column. That includes the hashes, the digest, the chain fields, the keys and the times. A comment in the archive code says the stamp times each cost a time-zone lookup, and across every record and entry that adds up. I want the header to offer one read of the records of several kinds, already ordered by id, that leaves out what only verification and the journal use. Next to it I want the same kind of trimmed read for the entries. I don't want a second reader. The trimmed reads keep the same column positions and fill the skipped ones with blanks, so RecordOf and the entry reader work unchanged.

On the caller side, ReadBook gets a `whole` flag. Receivables passes false. Payments passes true, because it probably shows entry times or other full fields. The record read has no such flag, so Payments also receives records without hashes, target, tax and the rest. I should check that Payments and ReadChain don't rely on those. A test should confirm that Listed returns the same ids, in the same order, as the old read per kind followed by the sort. It should also confirm that an empty list of kinds returns every record, and that the receivable balances match what the old code produced.